The end-to-end test carries its own helper for splitting output text into lines, which duplicates a helper that belongs in the shared test kit. The test should use the shared one so there is a single implementation that every test relies on.

This e2e test file defines a local Lines in its anonymous namespace. It walks the text and splits at each newline, and a trailing newline does not produce an empty last element. The same splitting belongs in testkit/testing.h, which is probably where other tests take it from. Two copies can drift apart, for example in how they treat a final line without a newline, and the e2e assertions would then quietly compare against a different split. I am deleting the local copy and pulling in testkit::Lines with a using-declaration, so the existing calls stay unchanged.

I still need to check that testkit::Lines has the same behaviour: no empty final entry after a trailing '\n', and a last line kept even when it has no newline. Otherwise the expected line vectors in this file shift. Timeless and Exists stay local. The include of testkit/testing.h has to go in, and the build target probably needs to depend on the testkit library. Running the existing e2e cases unchanged is the check.